When a run is interrupted by a signal (for example Ctrl-C), it keeps going until the whole scoring in progress has finished. With a large population or roster, that can take a long time. The run should stop promptly. A generation cut off part-way should be dropped, and the report should show the last complete generation. If the first population never finishes scoring, the run should say so plainly and print no report.

At present RosterScoring plays each genome's matches against the roster, and the population-against-itself matches through playPopulation, and nothing in either path looks at whether a signal has arrived. The interrupt is probably checked only between generations, so a signal that lands mid-scoring waits for the scoring to finish. I'll give the scorer an optional stop test, a std::function<bool()>, held by RosterScoring. It is checked at the start of total, in each entryTotal, and inside playPopulation's per-match lambda, and a true answer throws ScoringStopped. I'm deliberately not deriving it from std::exception. The evolve loop already catches std::exception to report a failure, and that handler would swallow the stop and misreport it.

Throwing is simpler than a returned flag, which would have to be threaded through eo's fitness interfaces. Any members already scored keep their new scores, and the rest keep their old ones. PrisonerDilemaFitness forwards stopWhen, and each island's roster needs the same test. In evolveAndReport, the first-population case clears pop and reports that nothing is whole. A later stop just keeps the last population. Tests should check that a stop test returning true throws on the first checked match, and that an unset test never throws.